The wallpaper schedule misbehaves around sleep, locking, pausing and full-screen work. After the computer wakes or the session is unlocked, an interval or daily change that fell due meanwhile does not happen, because window-timer ticks do not count during sleep. The schedule also changes the picture while changes are meant to be paused, and in the middle of a full-screen program or presentation. Wanted: a change that is due by the real clock happens on wake or unlock, nothing changes by schedule while paused, and a change due during full-screen work waits until that work ends.

Right now the scheduler calls `m_host.ChangeToNextPicture()` directly wherever it decides a change is due: in `OnStartup` for the each-start mode and for a new day, in `OnChangeTimer`, in `OnModeChosen` for daily, and in `OnPictureChosen` for daily. None of these looks at `m_settings.Paused` or at what the user is doing. The only sense of time is the window timer and the date from `TodaySource`. A sleep stretches the interval, since the timer does not advance while the computer sleeps, and nothing reacts to waking or unlocking.

The fix is to route every scheduled change through one private gate, `ChangeBySchedule`. It returns false when paused. When the host reports that someone works full-screen, it marks a change as waiting and returns false. Otherwise it calls `ChangeNow`, which changes the picture and stamps `m_lastChange` from a wall clock. The callers then only write today's date and start the repaint timer when the change really happened. For daily mode this means a skipped change is tried again on the next hourly check. `OnPictureChosen` still records the day unconditionally, as it does now. Only one waiting change is kept, because it shows just the next picture once. So the quiet-check timer starts only on the first wait, and later ticks during the same full-screen session do not stack up.

For the catch-up I want real elapsed time, not timer ticks. I'll inject a `WallClock` returning milliseconds, in the same style as `TodaySource`, defaulting to a static `SystemWallClock` built on `GetSystemTimeAsFileTime` divided down to milliseconds. `OnResumeOrUnlock` treats daily as due on a new day and interval as due when `IntervalPassed` holds, meaning elapsed time is at least `IntervalPeriod(ChangeTime)`. Each-start mode is never due. Afterwards the change timer restarts with the mode's whole period. `m_lastChange` is initialised from `m_clock()` in the constructor, so `m_clock` must be declared before it in the header. `OnStartup` restamps it as well.

For the end of full-screen work I'll poll with a quiet-check timer. I am not aware of any notification for that. `OnQuietCheckTimer` returns while the work continues. Otherwise it clears the wait, and unless changes are paused or the picture is off, it changes now, repaints, records the day in daily mode, and restarts the change timer. The wait must also be dropped when the user turns the picture off (`OnShowPictureOff`), picks the never-change mode in `OnModeChosen`, or changes the picture by hand. That last case is `OnChangedByUser`, which also restamps the time and restarts the timer so the interval counts from the manual change.

The new host methods, `SomeoneWorksFullScreen`, `StartQuietCheckTimer` and `StopQuietCheckTimer`, get do-nothing defaults, so existing hosts and test doubles still build. The main window still has to override them, drive the new timer id, register for session notifications, and call `OnResumeOrUnlock`, `OnQuietCheckTimer` and `OnChangedByUser` from its power, session and user-change handling. I still need to look at that part.

Tests should use a controllable `now` alongside `today`. The cases, with a 30-minute interval: 29 minutes asleep gives no change, 31 gives one, and 31 while paused gives none. Daily after 600 minutes on the same date gives none, while a new day gives one, or none when paused. Each-start mode gives none. In every case the change timer should end with the full period (the hourly check, or 1800000 ms for interval mode, and none for each-start), and that restart should be the last thing logged.